Exporting a long book to PDF is very slow and needs a lot of memory. Qt's layout stalls once a document grows large. The join step also holds every part and the whole output in memory through libqpdf. The export should stay quick and lean however many pages and links the book has. It should write the file as it goes, and it should allow one page to be drawn in pieces spread across several parts.

Today pdflinks::join takes the parts as whole QByteArrays and hands them to libqpdf, which concatenates the pages part after part. It adds the named destinations and link jumps, sets the author, and returns the finished document as one more QByteArray. All the inputs and the output sit in memory at once. Page order is simply the order of the parts, so a page can only come from one part. Now the exporter lays the book out in many small documents, because Qt's layout stalls past some 8 million device units. A page's content may then be spread over several parts, and the join has to stack those pieces, each over the one before. So join needs an explicit page order of (part, index) pairs, a new PdfPageRef.

Rather than keep libqpdf and push it harder, I'll read QPdfWriter's output directly. Those files have every object written out in full and a plain cross-reference table. I can read one object at a time from a QIODevice, renumber it, copy streams untouched, and write straight to an output device. Cost then follows the bytes copied. The header also has to state that the first part's information and catalogue are kept. The return value becomes a bool with error set when a part is unreadable or the output fails to write. Callers in the exporter have to pass devices and the page list. Tests should pin down the page order, the merging of a page drawn in pieces, that a link to a name with no destination is dropped, that the author is written, and that damaged input gives an error.